The verse table feels dead next to a real phone. A drag stops the instant the finger lifts, even mid-flick. Content pulled past an end jumps back at once instead of easing back. The mouse wheel jumps in steps. There is also nothing to stop moving content with a touch. On a wide window the verse text runs across the whole width, which is tiring to read. Wanted: flicks that coast and slow down, a smooth spring-back, wheel scrolling that glides, and a touch that catches moving content without counting as a tap. Separately, a way to keep the table's cells to a centred column of readable width, while taps beside the column still reach the row.

Today the table moves content only while a finger is on it. On release it either keeps the offset or snaps back inside the bounds. There is no notion of time-driven motion, so a flick's speed is thrown away, and a pull past the top returns to zero in one jump. The delegate does see the pull, and it should keep doing so. The window's wheel handling probably just calls into the table with a fixed step, which gives jumpy wheel scrolling and no touchpad momentum where the system supplies none.

I want a single motion model: a target offset and an exponential approach to it, posted as steps on the main queue and timed by the clock. Spring-back, wheel gliding and programmatic animated scrolls then all use moveTo with kGlideRate, roughly a tenth of a second. A fling is the same model with a computed target. I use a per-millisecond deceleration factor of 0.998, a phone's normal rate. A flick at v points per second then rests about v / (−1000·ln 0.998), close to v / 2, further on, and that is easy to test. I considered per-frame timers owned by the view. But the code already posts to a main queue, and the headless world advances a clock, so posted steps keep the tests deterministic.

Lifetime and staleness are the edge cases. A step posted for one motion must do nothing once a new motion, a reload or a programmatic scroll has replaced it. So each motion carries an id and I count content changes. The table may also be destroyed while steps are still queued. A shared_ptr the steps hold weakly tells them whether it is. A touch that lands on coasting content stops it, and it must not select a row, so I record that the touch caught motion. The release velocity has to come from recent movement: if the finger rests before lifting, the content must stay put. A fling that runs past an end should hand over to the spring-back rather than overshoot without limit.

The readable column is a layout choice on the table. It defaults to off, which keeps current tables unchanged. When it is on and the table is wider than kReadableWidthInEms times the text size plus padding, cells get that width, centred. Rows are measured at the column's width, so wrapped heights shrink. rectForRow and a new cellColumn report the column. rowAtPoint should still hit rows by y alone, so taps beside the column select, and revealed actions sit at the column's end. The Bible screen opts in, and its fullscreen text follows the same width. The Qt window installs view accessibility and adds velocity tracking for touchpad strokes that ends in fling.

Tests should pin down several things. With the setting off, cells span the table. With it on at width 2000, the column width and centring are exact, and a narrow table goes back to full width. A tap at x=10 selects. A pull past the top is partway back after 0.05s and at zero after a further second. A flick keeps moving with shrinking steps and rests near the formula. A rested finger gives no coast. A tap on coasting content stops it without selecting.